The formula compiler, lexer, postfix converter, derivative and depth helpers, and the syntax check all report results through out-parameters: a caller declares an empty token list and a raw byte error code, then passes both in by reference. This makes every caller, including the test helpers, verbose and easy to misuse. These functions should return their result and a typed error together, so callers can use the result directly.

In this test-support header, TreeOf and ValueOf each declare a StackList and a std::uint8_t error, call CompileProgram, and then inspect both. ValueOf also casts the raw byte to FormulaError before returning it. TokensOf does the same with Lexer().Analyse and then ignores the error. Once CompileProgram returns a Compilation holding a FormulaError and the program, TreeOf can pass compiled.program straight to BuildTree. ValueOf can return compiled.error without a cast and move the program into the Calculator. For that move, the Compilation in ValueOf has to be non-const, while TreeOf can keep its own const. TokensOf only needs the tokens field of whatever Analyse now returns. After this, the cstdint include is no longer used here, so it can go.

I prefer returning one struct over adding overloads beside the old signatures. A second API would keep the error-prone style alive, and the struct keeps the error next to what it belongs to. The other callers change in the same way: the calculator tests, the tangent evaluation and the input checks, which now compare CheckFormula's error with kNoError instead of using a bool. The existing derivative and calculator tests should keep passing with their expectations unchanged. That confirms error codes, such as 8 for unrunnable programs, and results come through as before.